The test notification recorder has no record of exchange progress. Now that exchanges report progress through the notification interface, tests cannot check which progress reports arrived or in what order. The recorder should keep every progress report, so tests can assert on them like they already do for lines, verifications and password requests.

The notification interface is gaining an ExchangeProgress call. The thread manager forwards the request thread's progress callback to the owner through it, and the CLI session now takes its progress from these reports rather than parsing log lines. TRecordingNotifications implements INotifications, so it needs the override anyway, or the tests will not build. I want it to do more than compile, though. It should store each TExchangeProgress under the same mutex as the other recorders and hand back a copy through a progress() accessor.

I leave progress out of sequence_. Progress probably arrives often and would clutter the ordered trace that existing tests compare against. clear() must also empty progress_ so a reused recorder starts fresh, while the password answer stays as before. A test should pin down that reports are kept in arrival order and that clear() forgets them.